Message boxes size themselves to their longest line. A long message with no line breaks, such as an error text or a file path, makes the box wider than the screen. Such text should be wrapped before it reaches a box, at blanks where possible and inside a word only when one word is longer than a line. Width must count UTF-8 characters, not bytes, so accented text wraps correctly.

Today the platform layer passes message text straight to `MessageBox`, and each backend's box grows to fit its widest line. No shared helper shapes the text first, so one long sentence gives an unusable box. I want a single free function next to `ProgramFile` that any caller can run before showing text. Its width defaults to 72, which is declared in the header. I am not asking each backend to wrap, because that would duplicate the logic and rely on per-toolkit behaviour. Counting width in bytes would break lines early for non-ASCII text and could split a multibyte sequence. So I count only non-continuation bytes (those with top bits not 10), and I cut overlong words at character boundaries.

The walk splits on spaces and newlines. It keeps existing newlines, puts a single space between words that fit, and starts a new line when the next word would pass the width. A word longer than the width is cut into width-sized chunks. A zero width is clamped to 1 so the loop cannot hang. Runs of blanks give empty words, so spacing is not kept exactly.

Tests should check:
- no line exceeds the width in characters;
- explicit newlines survive;
- a long word splits only at character boundaries;
- multibyte text counts by characters;
- empty input returns empty.

Callers of `MessageBox` probably still need updating to use the new function.